The unit-conversion header still speaks in terms of the old GlobalPig record, with its PascalCase UnitCodes field. The rest of the model has moved to a growth-state record whose members are camelCase: unitCodes, decimalComma, and so on. Callers in the report and calibration code and the unit tests now hold that record. They should be able to convert weights, energies and prices, get unit labels and flip the kg/lb set without going through the old type. Behaviour and numbers must stay exactly as they are.

Today this header includes model/GlobalPig.h. ConvertWeight, ConvertEnergy, ConvertPrice, WeightUnitLabel, EnergyUnitLabel and SetUnitSwitch all take a GlobalPig, and the comment on UnitCodeSet says the codes live in GlobalPig::UnitCodes. The surrounding code now holds a GrowthState, reached as app.growth and carrying unitCodes. So every call would need the old type, or an adapter, just to reach the same three codes. The cleanest fix is to switch the parameter type and name to GrowthState growth, include model/GrowthState.h instead, and point the comment at GrowthState::unitCodes.

I'm not adding overloads that keep GlobalPig alive. A dual path would let the two records drift apart, and the callers are being moved in the same sweep anyway. The kToInternal and kToDisplay constants, the kKgCode and kLbCode codes, DisplayRescale (which already works on plain code sets) and the semantics of direction all stay untouched. I'm also adding a one-line header comment that says what this file is for.

The implementation file has to read growth.unitCodes in every function that took a GlobalPig, including SetUnitSwitch's two assignments. The unit tests need to build a GrowthState instead of a GlobalPig. A default-constructed GrowthState has to behave like the old default, and that is worth checking in the GrowthState header. The tests should still pin that position 0 gives {0, 0, 1} and any other position gives {1, 1, 3}. After switching to lb, 25 internal units display as 55.125, and a price of 200 converts to 0.2205 internally. Any remaining GlobalPig users elsewhere still need a look.